When a plugin command is still being judged for whether it had any effect, a further notifier run that arrives in the meantime is handed to the kept-change check as if it were an ordinary event. It should only be recorded by name and should not influence that judgment, so that no-effect notes stay accurate.

In NoEffectNotes::onEvent, a KeyPressed or NotifierRun is first written into names_ and recorded. A second chain then dispatches again. A key sets pressed_. A run with nothing pending opens pending_. Every other case, when pending_ is non-empty, goes to noteKeptChange. That last branch also catches a NotifierRun that arrives while pending_ is already set. So a nested or following run gets judged as a possible change by the earlier command, which it probably should not be. The cause is the split dispatch: whether an event was a run is decided again from `recorded`, and that test is joined to `pending_.empty()`, so a run arriving while pending_ is set falls through to the next branch.

I am folding the decision into the original type branches. A key sets pressed_ and then writes it into names_. A run opens pending_ only when pending_ is empty, naming it after pressed_ or else after run->name. Otherwise the run does nothing further. Only events of other types reach noteKeptChange. A test should run a command so that it emits two notifier runs. It should confirm that the second run neither counts as a kept change nor replaces the pending name, and that ordinary events still reach the check.